Modulation slots whose waveform is the square currently fall off the whole-block render path. In LFO mode, and in probability mode when neither sub-block draws a new waveform, the square is instead rendered one sub-block at a time, while every other waveform is rendered in a single pass. I want the square handled like the other waveforms in these cases, with output that stays sample-identical, so square slots cost no more than the rest and the renderer has one fewer special case.

Today playsWholeWave returns true for LFO mode only when the waveform is not square. For probability mode it returns true only when neither sub-block is filled and the played waveform is not square. A square LFO slot therefore runs the per-sub-block branch, which renders each sub-block with squareOnce set and takes its wave from s.waveform. The square was kept out of the whole path because it can turn at most once per sub-block, and the whole pass did not carry that assumption; setWholePhases never set squareOnce.

My fix is to carry that assumption into the whole pass rather than keep the exclusions. setWholePhases already sets pass.split to secondStart, or to simd::maxBlockSamples when there is only one sub-block. So setting pass.squareOnce = true there should let the whole pass allow one square turn on each side of the split, which is what the per-sub-block branch does now. I still need to confirm that simd::renderSlot honours squareOnce together with split in that way. With that in place, LFO mode can always take the whole path, and the probability-mode check can drop its square test.

With LFO mode always returning early, only probability mode reaches the per-sub-block branch. The lfoMode case in its ternary becomes unreachable, so pass.wave can come straight from played[sub][j]. I also replace the comment about the square with one explaining why probability mode without a draw plays a single waveform. A test should render square slots in LFO mode and in undrawn probability mode, with both one and two sub-blocks, and with the turn landing near secondStart. It should show the output matches the per-sub-block result sample for sample.